Report module forms always move keyboard focus back to the lookup field after a lookup dialog closes, even when the user cancels. Some forms need the focus left where it was when nothing is chosen. There is also no way for a form to say that declining printer set-up should print nothing at all. Both should be configurable per form, and existing forms should keep working as they do now.

Today runLookup calls lookup.choose(), writes the result into the field if there is one, and then calls setFocus on the field no matter what. On cancel that still takes focus from wherever the user was, which some inv forms being moved onto this shared base probably relied on not happening. I'll store a per-lookup focus policy in the Lookup entry, passed as a new parameter of addLookupField. Focus then moves only when a value was chosen or when the policy is Always. I'd rather do this than drop the unconditional setFocus outright, because current callers expect focus to return every time. The parameter likely needs a default of Always in the header so existing addLookupField calls compile and behave the same. The F2 path and the button click both go through runLookup, so they pick up the policy together.

For printing, Button1Click builds a PrintRequest through kit::printButtonRequest and clears printerIndex when frame_.printerFromContext is false. I'll also copy a new frame flag, declinedSetUpPrintsNothing, into request.stopIfSetUpDeclined. The frame struct and PrintRequest both need the new field, defaulting to the current behaviour, and the print code still needs a check that it honours the field. Tests should pin down that a cancelled lookup keeps focus under the new policy and still moves it under Always, and that the flag reaches the request.